Today a running job in the workshop cannot be stopped from the UI. The only way to end a stuck clone or build is to wait it out or kill the app, and any projects queued behind it stay blocked. The workshop page needs a visible "取消作业" control beside the task stages while a job runs, and it should be hidden when idle. Clicking it must ask for confirmation first. Declining leaves the job running. Confirming ends the job and its processes, records it in the job history as cancelled, and lets the queue move on to the next project.

The workshop page's stages column puts `m_stageRow` straight into a titled "任务阶段" card, and nothing on the page can end the running job. `refresh()` redraws the queue and the stages but has no action tied to the running state. I plan to wrap the stage row in a horizontal line with a `QPushButton` after it, labelled "取消作业". In `refresh()` its visibility will follow `!m_workshop.isIdle()`, so it only appears when something can be cancelled. It needs an object name and a tooltip saying the job's processes will also end.

Clicking the button opens a confirmation through `DialogUtil::showCustomDialog` instead of cancelling at once, because cancelling kills processes and can't be undone. I'm exposing this as a public `askCancelJob()` that returns the dialog, or null when no project is running, so tests can drive it directly. The subtle case is the queue advancing while the dialog is open. If `onConfirm` called something like "cancel whatever is running", it could kill the next project's job. So I capture the git URL and branch of the project that was running when the dialog opened and call `cancelJob(url, branch)`. I guard the vm with a `QPointer` in case it goes away first. The project manager's running row is getting a matching cancel action in the status cell, and both paths end in the same vm call.

The test has to pin down several things. The button is hidden and `askCancelJob()` returns null while idle. Once a clone starts with another project queued, the button shows with the text "取消作业". Declining the dialog keeps the same running project and writes no history. Confirming makes the queued project start, and the cancelled project's last history entry has the result "激活已取消" with "工程克隆" as its last recorded stage.